The gzip and bzip2 stream device tests each keep their own identical helper that reads a device in fixed-size chunks into a string. Each copy is private to its test file. We want one shared helper that both suites use, so the chunked-read behaviour stays consistent and is written only once.

Today the gzip and bzip2 device tests each define a private ReadInto in an anonymous namespace. One takes a GzipStreamDevice, the other a BzipStreamDevice, and the bodies are identical. Each allocates a buffer of `chunk` bytes and calls device.Read until it returns zero, appending only the bytes it got. That way `out` keeps whatever arrived before an exception. The copies differ only in the device type, so a template on the device in the shared test header (the one that already holds Bzip2Bytes) removes the duplication without adding a virtual base to the production classes just for tests.

The header needs <ios> for std::streamsize. The default chunk of 1000 stays, so existing calls keep their behaviour. The 3-byte call in the emptiness test still works. Both test files drop their local copies, and their ReadAll wrappers and direct calls switch to the shared name. I'll check that both files include that header. The existing error-path tests already cover partial output, so no new test is needed.